On 64-bit Windows builds the program looks for the 32-bit Ghostscript library, and a 64-bit process cannot load it. Paths with characters outside the ANSI code page also get garbled when they are passed to Ghostscript. 64-bit builds should load the matching library, and non-ANSI file names should reach Ghostscript intact.

Today the header chooses GS_DLL_FILE_NAME with a plain _WIN32 test. Because _WIN32 is also defined on 64-bit Windows, every Windows build asks for "gsdll32.dll". A process can only load a library of its own width, so the 64-bit build fails, and the fix is to test _WIN64 first and name "gsdll64.dll" there. The second problem is that the core now passes UTF-8 paths to the library, while Ghostscript on Windows reads its arguments in the ANSI code page. Converting to ANSI would lose names, so it is better to tell Ghostscript the encoding through gsapi_set_arg_encoding.

I am adding a set_arg_encoding slot to TGsEntryPoints. The loader resolves it only on Windows. NewInstance probably has to call it right after creating the instance and before any arguments are passed, and skip it when the library lacks the function. A test should check that a non-ASCII output path produces a file with exactly that name.